When a test that starts workstations behind a transaction it holds fails a check before it releases that transaction, the test can stall instead of failing. The early return leaves workstation threads waiting for a lock that is never released. I want any such failure to end promptly and report its message. The results of the workstations that run should stay easy to read, in the order started.

Today each test calls Workstations::run and keeps the std::future it returns, then rolls back or commits the TransactionGuard and calls get(). twoAtOnce does the same inside. If a QVERIFY or QTRY_COMPARE_WITH_TIMEOUT returns early, the futures are destroyed before the guard, because they were declared after it. A future from a thread probably blocks in its destructor while that thread's statement is stuck behind the held lock, so the guard never gets to roll back. I could ask every test to roll back before each check, but that is fragile. Instead I am adding a Behind object. It holds a reference to the guard and collects the futures. Its destructor rolls the guard back first and only then waits.

It must be declared after the guard, and after anything the work captures by reference, such as payment or second, so it is destroyed before them. results() also rolls back, which has to be harmless when the test has already committed. A second call on spent futures gives an "already read" failure rather than throwing. twoAtOnce and the store tests move to it. A test should pin down that a failed check ends at once with its message.